The timer thread behind the flashing-indicator clock knows the clock class itself. It holds a TIndFlash pointer, is a friend of it, and runs its tick handler and error reporting. The thread should only time and hand ticks over, and the clock should own what runs on its own thread.

Right now TTimerThread is constructed with a TIndFlash*, and its Execute queues "ThreadTick" onto that clock by name. TIndFlash::ThreadTick then calls back into the thread's DeliverTick. DeliverTick guards the clock with a QPointer, runs DoTimer through ToolkitCall, and releases the wait in a scope guard. That is why TIndFlash declares TTimerThread a friend and why the thread's source pulls in the clock header, ErrorReport, QPointer and QScopeGuard. The dependency runs both ways for no good reason.

I'll give TTimerThread a std::function tick callback that it simply calls where it used to queue. FinishHandOver becomes a public TickDone. The queued invokeMethod moves into the TIndFlash constructor's lambda. Because it is queued to the clock, a tick still dies with the clock. ThreadTick takes over the QPointer guard and the ToolkitCall.

The edge cases stay as they were. If the handler destroys the clock, TickDone must not be called, since the thread was already stopped and joined. If DoTimer throws, the error must be reported before the waiting thread is released, so a failing handler shows one message box at a time rather than one per tick. Then the friend declaration goes.

Tests should pin down three things. Ticks keep arriving after a throwing handler, deleting the clock inside DoTimer is clean, and destroying the clock with a tick still queued runs nothing.